Saving always asks for a file name, even when the definition already came from a file, so a quick Ctrl+S still opens the save dialog. Ctrl+S should write straight back to the definition's own file once it has one, and ask only when it has none. Save and Ctrl+Shift+S keep asking. Export has a similar gap: a file that cannot be created should be reported at once, and the export should not start. The remembered last folder, calibration, and Paste enabling should keep behaving as before while the dialog moves onto the shared settings and session pieces.

Today `OnSave` calls `StoreWholeControls`, then always asks for a path through `m_prompts.fnSaveFile` with the "ini" request and writes with `SaveDefinitionFile`. There is no way to save in place, even though `m_strDefinitionFile` already holds the definition's file. I want Ctrl+S to reuse that path. The Save button and Ctrl+Shift+S should keep the current behaviour.

I will not copy the body into a second handler. Instead I'll move it into one `SaveDefinition` that takes a small choice, `SaveName::ask` or `SaveName::currentFile`, and have `OnSave` pass `ask`. What matters is the order. The store runs first and stops at an edit that is not a number, before any file is chosen or written. All three entry points should share that order, and a single function keeps it in one place. With `currentFile`, the path starts as `m_strDefinitionFile`. If that is empty, the code falls through to the prompt, so a definition that has never been saved still asks. An empty answer from the prompt still returns without writing. Only a prompted path goes through `NoteChosenFile`, so a silent save leaves the remembered folder alone, which seems right. The Ctrl+S and Ctrl+Shift+S key handling still has to call this, and I need to check how `keyPressEvent` routes them.

For export, `OnExport` currently hands the native path to `m_sequencer.StartExport`. That leaves the sequencer responsible for the file, and a bad path probably only shows up after the generator has been read. I'll create a `CExportFile` in the dialog first. If `Create` returns anything but `frOk`, I show `FileResultMessage` in a message box and return, with no action noted and nothing started. Only on success do I note the action, hand the file to `m_pExportFile`, and call `StartExport(m_def)`. The header gains `WithExportWritten`, which writes the finished definitions into that file and turns a write failure into the outcome. `CleanUp` resets `m_pExportFile` after the session is cancelled, so an unfinished export is simply dropped.

Several smaller pieces follow from the session and settings work. The vendor and program `QSettings` pair was spelled out inline in `LastFileFolder` and `NoteChosenFile`, and another file had its own private helper. Both now go through the shared `ProgramSettings`, so the key "Files/LastFolder" must stay the same. The calibration now lives in the session, so `StartWriteWaveforms` takes only `m_def` and `m_cal` goes away. In `OnCopy`, Paste was enabled directly. I'll call `ApplyEnablingRules(false)` instead, so the enabling-rules table decides and Paste stays consistent with the busy state. `ShowUnreadableFileTexts` switches from a copy returned by `AngleFields()` to a reference to the `kAngleFields` constant, which drops `kAngleCount` from the dialog.

Edge cases to keep in mind:
- Ctrl+S after loading a file whose folder has since gone away will hit `SaveDefinitionFile` directly, and the existing result handling has to report that.
- Export creation failing must leave the sequencer idle and write no log entry.
- Closing mid-export must not leave a half-used file object behind.

Tests should pin down the following:
- Ctrl+S with a current file writes it without calling the save prompt.
- Ctrl+S with no current file prompts.
- A non-numeric edit stops every save route before the prompt.
- Save and Ctrl+Shift+S always prompt.
- An export to a path that cannot be created shows the message and starts nothing.
- Paste becomes enabled after Copy when idle.
- The last folder round-trips through the shared settings.